The quad test pack now gives its quad material a bump map beside its diffuse texture, and the effect library holds the full set of descriptions, including the per-light bump ones. The scene load tests still expect the old picture: eight pack elements, a single-pass material, two draws and a "D-D+" light sequence. They should instead confirm that a diffuse-plus-bump material picks up the per-light bump effect and draws an ambient pass plus one pass per light, and that the rendered pixel still comes out right. This matters because nothing else drives the per-light path through a whole scene.

Today PackBuildsLinkedObjects expects ParseSceneFile("QuadScene.Vexa") to return 8. It also expects the progress callback to report steps 0 through 7 out of a total of 8. PackRendersThroughTheScene checks only that the quad's material has one pass after the first frame. It then counts two DrawIndexedPrimitive calls, one per quad, and looks for "D-D+" in the draw and lamp-enable sequence. That matches a pack where the quad has only a diffuse texture and the basic diffuse effect draws it once with fixed lighting.

The pack is changing: it gets a ninth element, probably the flat bump texture tied to the quad's material. So the load count and the progress list both move up by one, to 0 through 8 with a total of 9. The mounted-storage checks should not need to change. With diffuse and bump maps, the material should now resolve to BasicDiffuseBumpOmni. That effect is per-light, so the quad draws an ambient pass using the BasicDiffuse technique and then one added pass for each of the two lights, the sun and the lamp. That gives three passes.

Checking only the pass count would be weak, because three passes could come from some other effect. I want the render test to ask the material directly, through GetMaterialEffect: that an effect was found, that its name is BasicDiffuseBumpOmni, that IsPerLight is true, and that the ambient technique's effect name is BasicDiffuse. That needs the MaterialEffect header. After those checks, the test asserts three passes.

In the counted frame the quad contributes three draws. The hidden quad contributes one, since the lamp leaves it out. That makes four. The lamp-enable pattern becomes "DDD-D+": three draws for the quad, the lamp switched off, the single draw for the hidden quad, then the lamp switched back on. The existing check that the lamp ends up enabled stays as it is.

The light passes are drawn on top of the ambient pass at the same depth, so they need a depth bias. The program uses a tuned value of -0.00001. I set that with SetMultipassDepthBias around the counted render, then put back 0.001 right after, so later tests see the same bias as before. That restore value assumes 0.001 is the current default, which I should still check.

The expected centre pixel stays about (100, 60, …) within a tolerance of 8. The bump map is flat and the half-bright lamp sits straight above, so the bump path should give the same result as plain diffuse lighting. The sun lies in the quad's plane and adds nothing, and the ambient is black, so the ambient pass adds nothing either. If the pixel is off, it most likely points to a wrong light direction, a blending mistake between passes, or too little depth bias, which would make the added passes fail the depth test. The comment on the pixel should say all this. The pack builder and the effect-library tests change alongside this, and the first-frame comment should note that the material now feeds the effect all the lights rather than only the first.